The project-file reader and the head-file parser each carry a private copy of the same printf-style string helper. Both copies format into a fixed 512-byte buffer and silently cut anything longer, so a refusal reason can lose its end. That matters most when it embeds another message, such as the reason a template failed to load, or a long composed template description. Keeping two copies also lets them drift apart. The parsers should share one formatting helper. Every message should read exactly as it does now, with the compiler still checking format arguments.

Today this file defines `format(const char* fmt, ...)` in its own scope. It runs `vsnprintf` into a `char buf[512]` and returns the result as a `std::string`. The declaration carries `__attribute__((format(printf, 1, 2)))`, so the compiler checks each call's arguments against its specifiers. The head-file parser has a byte-for-byte identical copy inside its anonymous namespace. Every formatted refusal reason in both files goes through one of these copies: the `Reader::ok`, `fits` and `atEnd` messages, the section 18–20 size checks, photo decoding failures, header and version checks, and the reasons `WriteProject` and `readRegularFile` hand back.

The 512-byte limit is the real weakness. Most messages are short, but several are not bounded by the format string alone. "section 6: template %d: %s" and "item 2: template %d: %s" splice in whatever `why` the template loader returned. The photo path splices in `e.GetErrorText()`. The head-section messages nest the `name()` lambda, which itself goes through the helper, inside longer text. When the result passes 511 characters, `vsnprintf` truncates without any sign, and the user sees a reason cut mid-word. Fixing this twice, in two copies, invites them to diverge again.

I will move the helper into one shared header, `document/c_format.h`, and include it in both parsers. The header will keep the printf format attribute so argument checking stays in force; I still need to confirm that when I write it. It will size its output to the formatted length, probably by measuring first with `vsnprintf`, instead of using a fixed buffer. I considered switching the call sites to streams or `std::format`. That would mean rewriting every message and its specifiers (`%lld`, `%zu`, `%ld`, `%.3f`), and would risk changing texts that tests or users may compare against. Keeping the printf form lets each call site change only its name.

The helper gets a new name, `cformat`, rather than staying `format`. A free function called `format` in a shared header, pulled into several translation units, can collide with `std::format` or another `format` through unqualified lookup. A distinct name avoids that. So every call in this file becomes `cformat`, including the nested `name()` lambda and the `r.ok(...)` call in `readViews`. Those two still take `.c_str()` of a temporary within the same full expression, which remains valid.

Edge cases to watch: the `%zu` arguments come from `f.remaining()` and `bytes.size()`, which are `size_t`, and the `%ld` arguments in the head parser are `long`. The attribute must stay in the header so any mismatch there is still caught. The local helper was the only visible user of `va_list` here, so the `<cstdarg>` include in each file may now be unused. That still needs a look before I drop it. I should also search the project for any other copy of this helper and switch it over in the same change.

A test should pin two things. First, a few existing refusal texts must come out unchanged. Good candidates are "header: stage %d is none of 0, 1000, 2000, 2500", "version %.3f is older than 2.905" and "%zu bytes after the head". Second, a template loader whose `why` runs well past 512 characters should yield a section 6 reason that ends with the full `why`, proving the output is no longer clipped.